Transfer error codes are bare integers scattered across the copy, download and upload paths: 0 for identical files, 3 for cannot create, 5 for write error, and so on. This makes them easy to get wrong or mismatch. Errors should carry a named code. HTTP statuses and internet-layer codes that pass straight through should stay possible, but only as a deliberate choice. The codes reported to OnError and OnErrorInfo must not change.

Today TransferRunContext has two Error overloads. Error(int, info) raises OnError then OnErrorInfo, and Error(const TransferError&) just forwards to it. Call sites pick either one and type literal numbers, so nothing ties "3" to "cannot create target". I want a single Error(const TransferError&) that does the two UI calls itself. TransferError gets built from the TransferErrorCode enum, which probably already lives in transfer_types and still needs a check. For the HTTP status and request->LastError() cases, which really are raw numbers, I add an explicit named factory instead of keeping an int constructor. Building from an int stays visible and rare that way.

Because TransferError loses its default constructor, ReceiveRules::replaceError needs an initializer. The enum values must match the old literals 0 through 6 exactly. A test should check that each path still emits the same code and info pair, and that a 404 arrives as 404.